When a finished job removes its watch-folder inputs, an input whose writer nothing can observe is handled poorly. It should instead stay held for a while, and the job's report should say where it waits and until when. If an input changes after it was measured, the outputs made from it should be withdrawn, because they do not hold the whole take.

Today removeWatchfolderInputs calls FileRemoval::removeIfStill per input with a stop callback. It learns only whether the file was kept and whether its writer was still at work (beingWritten). When the writer was still at work, the path goes into inputsKeptForTheirWriters. The outputs that checkPlaced already accepted stay in place, even though the take they came from was still growing. I want the removal to hold an input for a hold time taken from the settings, and to hand the hold the list of placed outputs so it can withdraw them if the input changes. So JobCompletion needs to remember the checked outputs as placed: their full path plus FileModTime info, taken in checkPlaced only when all outputs are good. That is the new placedFiles vector of InputHold::Placed, declared here with the <vector> and InputHold includes.

Recording each output's modification info matters. A withdrawal later should only touch a file that is still the one we placed, not something rewritten since. The doc comment on removeWatchfolderInputs has to describe the held case and the withdrawal. Elsewhere, the scheduler completes each hold record with the report files once the job finishes. The temp-file sweep treats ".kelvWait" names as legacy. Tests should check three things: a held input gets a note with its aside name and expiry time; a changed input sets the withdrawal of outputs; and placedFiles stays empty when the check fails.